The 4-bit quantized dot products on AVX-512 VNNI machines do not use the 8-bit dot-product instruction. They work in 16-bit multiply-adds, which gives them half the lanes per instruction they could have. The 4-bit path should use the 8-bit instruction. The sums must stay exactly equal to today's, so results do not depend on which SIMD path runs. Scalar and AVX2 behaviour stays as it is.

Today QuantVector holds each group's activations as 16-bit fixed point with a per-group scale. For 4-bit rows these are ordered low-nibble columns first, then high-nibble ones. The SIMD paths multiply codes by these int16 values with exact integer multiply-adds. The u8×s8 dot-product instruction takes bytes only. I split each fixed value f into an unsigned low byte l and a signed high byte h, so f = 256h + l. Then codes·f = 256(codes·h) + codes·l, which is still exact in 32 bits.

Splitting on the fly in the hot loop would cost shuffles every row. So prepare() should build a per-vector byte buffer once, fixedBytePairs. Two groups share a pair, so one 64-byte load of codes covers both. Each pair is four runs of 64 bytes: low bytes of even columns, then low bytes of odd columns, then the high bytes in the same order. Within a run the first group comes first. This buffer is only for 4-bit rows.

An odd group count needs the last pair padded with zeros, so the kernel can read it whole. I fill the buffer with the split using per-lane packs, followed by a permute that restores the order. Tests should check that the AVX-512 4-bit results match the AVX2 and scalar paths bit for bit. They should include odd group counts.